The command-line batch mode resolves each input line through the same step the window uses. That step works out every text the window displays: the east/north line, the OS map caption and the x/y cell size texts. The command lines print none of these, yet building them costs a good share of each line's time, so long batch runs are slower than they need to be. When the window is not shown, resolving should skip those window-only texts. The window's behaviour and every column the command lines print must stay exactly as they are now.

Today ResolveInput hands each typed class to ApplyGridRef, ApplyLocator or ApplyLatLong, and every one of them fills the whole ResolveResult. ApplyGridRef always writes east_north_text, square_10km (from Square10km) and both size texts through CellSizeText. ApplyLocator and ApplyLatLong call DeriveNgr, which formats the grid reference and also writes EastNorthText and OsMapCaption. The caller has no way to say it only needs the position, the locator, the NGR text, the lat/long text and east_north. The command-line path goes through SiteSession::UseThis and ResolveInput like the window does, so it pays for strings it then throws away.

My plan is a request flag, window_texts, that defaults to true so every existing caller keeps today's results. SiteSession sets it from showsWindow. I thread it into the three Apply functions and into DeriveNgr. When it is false I leave east_north_text as an empty string and leave square_10km and the x/y size texts unset. The header comment on the flag will promise exactly that. I keep east_north, ngr_text, locator_text and ll_text as they are, because the rows print those. I could also split the resolve step into a slim path and a window path, but that would duplicate the class dispatch and the error handling. A flag passed down keeps a single code path, and it is easy to prove equivalent when the flag is true.

East_north_text needs care. It has to be an empty string rather than left unset, because the window contract says nullopt means "leave that box as it is", and the session may apply it. The unreadable lat/long branch calls DeriveNgr to redisplay the previous position, and it must pass the flag too. ResolveSite calls the Apply functions for stored site locations, so it forwards req.window_texts as well. The locator path's ngr_text reset on failure stays as it is.

While I'm in the hot path I'll trim some copying. DeriveNgr can move n.text into ngr_text, but only after EastNorthText and OsMapCaption have read n. The cleaned lat/long text can be moved into input_text once ApplyLatLong has finished with p. ResolveRequest is turning its input and database_path into string_views, so FindSiteByName needs an explicit std::string built from the path. I also carry g.kept_resolution into the result. A grid reference whose digit count names no resolution keeps the request's resolution, so that row depends on earlier rows, and the row builder probably wants to flag that. NgrPosition defaults it to true, and it is false only when the digit count set the resolution.

Other places have to follow. SiteSession::UseThis takes a string_view and assigns it into boxes.input before building the request, because the window may pass its own box. The request then views boxes.input, which stays unchanged until the step is done. pointing.ipt and WritePointingValues are only touched when the window is shown. The row-building helpers leave command_line for a shared unit, and they still need a look to confirm they never read the skipped fields.

Tests should pin down several things. With window_texts true, results for grid references, locators, lat/longs, sites and the unreadable lat/long case must match today's field for field. With it false, ngr_text, locator_text, ll_text, east_north and the position must match the true case. east_north_text must be empty, and square_10km and the size texts must be nullopt. kept_resolution must be true for a grid reference with no digit-set resolution and false for 4, 6, 8 or 10 digits.